Opening a current-version database hangs for ever if someone has placed a FIFO at one of its transient names (the "~~N~" variants beside it). Opening should never block on such files. It should succeed, and the user should be shown no messages.

When OpenLocalBase opens a file already at the current version, it probably still looks at the transient names next to it, "~~3~a.fdb" through "~~9~a.fdb", to see whether a leftover from an upgrade chain is there. If that check opens whatever sits at those paths, a FIFO with no writer blocks the open call, and the program stops. The fix is to inspect entries without opening them. I can stat or lstat the entry and skip anything that is not a regular file, or open with a non-blocking flag. A plain existence test followed by an open is not enough. So I need to find every place where transient names are opened, including the code that reads the version header of a leftover, and guard each one.

The test makes a version-10 file at Path(). It then creates FIFOs at transient indices 3 to 9 and requires OpenLocalBase to succeed with Shown() empty. That also checks that the FIFOs are not reported as leftovers or as errors to the user. If the code regresses, the test hangs instead of failing, which is still a clear signal.